The zvtool command-line tool still reports in English: the database import summary, the dry-run notice, the progress lines such as building indexes and checking the database, and the argument errors. Everything else the operators see is in Russian, and they read the terminal in Russian too. Every message the tools print should be in Russian. The tests that read the output should expect the Russian wording. That includes the tests that stop the import partway through as soon as a given progress line appears, which must still match their lines once the wording is Russian.

The zvtool database tests look for English fragments in the tool's output. After a dry run they check for "Nothing was written". After an import they check for a line starting "Imported empty:" and a summary saying "3 values could not be converted and were imported empty". The kill test stops a running import at points named by C strings, "Building indexes" and "Checking the database", and it builds each label with QString::fromLatin1. The record descriptions, such as "EVENJRN, запись 4, поле DATE_EVEN", are already Russian, so only the surrounding wording changes.

I will rewrite the expected strings to the new Russian messages. These are "Ничего не записано", "Перенесено пустым: …" with the same record text, and "Не преобразованы и перенесены пустыми значений: 3". Putting the count last keeps the message correct for any number without plural forms. For the kill points I use "Строятся индексы" and "Проверяется база данных". Those literals are now UTF-8, so the label has to use QString::fromUtf8, because fromLatin1 would garble the Cyrillic. The line matching inside ToolOnTerminal also needs a look, to make sure it compares decoded UTF-8 text and not raw Latin-1. Otherwise the kill would never fire and the test would quietly lose those two points.

The other suites move in the same direction. The indicator argument test reads stderr with fromUtf8 instead of fromLocal8Bit and expects "--pty, либо --device". The demo-ini usage test expects "не указан аргумент ПОРТ", and the replay limit test expects "больше 16 МБ". The tool sources then have to print exactly these phrases as UTF-8, whatever the locale. The tests should pin the exact Russian wording and the count in the summary. The kill test must keep covering both named stages, so that an import killed while indexing or checking still leaves no database behind and the next run completes.